The window start benchmark is to time two moments per program, when its window is mapped and when the first picture is drawn into it. A program can do setup before its map that another does after, so the map alone can mislead. Each series of samples, not only a road run by the interleaved runner, needs the same printed median-and-range line and the same figures.

Today run_interleaved collects per-road samples and, inside its loop, does all the summarising itself. It finds the min and max, builds the Figures with median_of, scales by the road's unit through scale_of, prints the median line with the range and round count, and flushes once after the loop. That is fine while every timed series is a road. The window benchmark is about to return two times per start, mapped and painted, and those samples are gathered by its own loop rather than by the interleaved runner. So it needs the summary and print step on its own. Copying that printf there would let the two line formats drift apart.

I am pulling the step out into figures_of(name, samples, unit), with the unit defaulting to "ms". run_interleaved then just calls it per road. The round count printed now comes from samples.size() with %zu, not from rounds with %d. For roads these should agree, since each round adds one sample per road. The flush moves into the helper, so each line appears as soon as it is computed. An empty sample vector would still break minmax_element, as before. A test should check that run_interleaved prints the same lines and returns the same figures.